If a FIFO sits where tidyland expects its XML file, the tool hangs instead of answering. A device or a folder at that path is also not reported clearly; a folder is treated like a missing file. Every operation should promptly refuse such a path with a message naming what is there. Nothing should be created, and the path should be left as it was.

Today `readWholeFile` opens the path with a plain blocking `O_RDONLY`. Only after the open does it call `fstat` and reject anything that is not a regular file. A FIFO with no writer blocks inside `open` itself, so the `S_ISREG` check is never reached and the process hangs. I add `O_NONBLOCK` to the open so a FIFO opens at once and falls to the existing "not a regular file" refusal. A character device such as /dev/null is also rejected there. Checking with `stat` before opening is the other route, but it would leave a gap between the check and the open. Checking the descriptor we actually hold closes that gap, and `O_NONBLOCK` should not change reads of regular files. The folder case needs to change as well. `Document::open` currently treats a folder as no file and returns an empty document. It should now throw, so the comment on `Document::open` needs updating, and where the "is a folder" text comes from still needs a look.

The parameterised CLI test is where this is pinned down. `NoFile` gains `Fifo` and `Device` kinds, with the device made as a symlink to /dev/null. Every command must refuse with the message for its kind: "is a folder" for a folder, "not a regular file" for a FIFO or device, and the existing texts for missing and unreadable. Afterwards the folder must still hold only survey.xml, or nothing when the file was missing. The FIFO must still be a FIFO and the symlink still a symlink, checked with `symlink_status` so the link is not followed.